Which parameter hosts treat as the bypass switch, and how its on/off threshold is read, is hard-coded in each plugin format's glue code. So the formats can drift apart, and each one repeats the rule. This file's port mapping should take the definition from one shared place, so every format agrees on which parameter is bypass and when it is on.

In this file, portValueFromNormalised maps the enable port by checking index == kBypass and testing v > 0.5f. It inverts that: on stores 0, off stores 1. normalisedFromPortValue makes the same index check and counts any port value above 0, or a NaN, as enabled, which gives normalised 0. The comparison with kBypass and the 0.5 threshold repeat rules that the CLAP, VST 3 and LV2 writer code also encode separately. The shared parameter header now holds isHostBypass and hostBypassIsOn, so I am switching both functions to use them. That way, moving the switch or changing its threshold only needs one edit.

hostBypassIsOn takes a double and tests > 0.5. For float inputs, passing v through it gives the same result as the old v > 0.5f, so port values stay exactly as before. The reverse path keeps its own port-side rule (above 0, or NaN) because that rule is about the enable port's meaning, not the normalised threshold. A test should pin 0.5 to enabled (port 1), a value just above 0.5 to bypassed (port 0), and NaN and positive port values to normalised 0.